The fleet code has been split into per-area folders (common, load, query, report), and the report-data header no longer sits at the old flat path. The report-data unit test still includes that old header, so it no longer builds. It should compile against the header's new location and keep checking exactly the same behaviour as before. Its layout should also match the project's formatter, which a pass over the moved sources now expects. That way the formatting check stays clean and later edits do not carry unrelated whitespace noise.

The test opens by including "fleet/report_data.h" as if it were the file's own header, ahead of gtest and the standard headers. The header's implementation now lives under the report area and includes "fleet/report/data.h". Alongside it, the loading and query code include "fleet/common/timestamps.h" for shared date handling. The old path is gone, so the test fails at its first line. Nothing in the test's cases needs to change. The failure is only the include path and, separately, layout that the formatter no longer accepts.

For the include, I point at "fleet/report/data.h". I also add "fleet/common/timestamps.h". The thirty-day "not seen" test feeds raw date strings such as "2026-11-08 08:59:59", "2025-01-01", "" and "12/08/2026", and the test probably relies on something from that header for the reference time or the parsing. Leaning on a transitive include from data.h would be fragile. I put both project headers in their own block after gtest and the standard headers. The test file's name probably no longer pairs with the header for the formatter's main-include rule, so the old "own header first" placement would just be reordered anyway. I would rather write it the way the formatter settles it.

The rest is layout, and I want it to match the formatter exactly rather than hand-tuning it. The one-line PrintTo for ChartBar becomes a normal braced body. The long for-loop in the top-applications test, which pushes k into app.computers for i % 7 iterations, wraps its body onto its own line. The memory-band table keeps three entries per row with tighter column alignment. The disk-free table cannot be aligned into the same grid and goes to one entry per line. The not-seen table's last four entries become a three-then-one arrangement, and the "exactly 30 days" comment stays attached to the same entries while the "no recognised date" comment now follows only "12/08/2026". I considered adding formatter-off markers to keep the old hand-aligned grids. I decided against it, because the rest of the moved code is being formatted plainly and exceptions in one test would invite drift.

I need to be careful that reflowing does not drop or reorder a case. The memory table still has fifteen entries. They cover 512 and 2048 in "≤ 2 GB", 2049 and 3991 in "2–4 GB", 8077 and 8192 in "4–8 GB", 8193 and 16264 in "8–16 GB", 32768 in "16–32 GB", 65536 in "32–64 GB", and 65537 in "> 64 GB". They also cover nullopt, 0, -5 and NaN as unknown. These line up with the bands in MemoryBands, whose bounds are inclusive through the `>` comparison. The disk table keeps all thirteen cases. Among them are 9.9 and 24.99 just under a boundary, 10, 25 and 50 exactly on one, free above total, negative free, and either side missing. Those are the edges DiskFreePercent rejects.

Nothing else in this file depends on the move. The namespace stays norvale::fleet, and ChartBar, kUnknownLabel and the band functions keep their names. The build target for the test will probably need its source list or include paths checked for the new folder layout. That is outside this file.

What the test must keep pinning down is unchanged. It still checks the band edges for memory and disk, unknown handling for missing, non-finite and out-of-range values, and the top-applications limit and counting. The thirty-day boundary stays exactly inclusive at 30 days, and unparseable or empty dates are still treated as not seen. Once it compiles against the new header, every case should pass as before. Any failure would point at the moved implementation, not at the test.